Every read command that brings data, a scan band above all, goes through a scratch buffer the size of the data plus the packet header. The driver allocates it, reads into it, and then copies the data into the caller's buffer. For large bands this doubles the memory touched and adds a full copy per band. I want read data to land straight in the caller's buffer, with no per-command allocation for reads. Nothing past the data the scanner actually sent may be written into that buffer. Writes and no-data commands must behave as before.

Today `SendCommandOnce` sizes a transfer as `dataLength + kDataHeaderSize` for any command with a data phase and allocates it in `PrepareTransfer`. `ReadDataPhase` reads the whole USB transfer into it and decodes it with `DecodeReadDataPhase`. It then copies the status bytes that follow `decoded.dataEnd` into `m_statusPacket`. Back in `SendCommandOnce`, `dataBytes` are copied from `transfer + kDataHeaderSize` into the caller's `data`. So each read costs an allocation and a copy of the full band.

I can't simply point the read at `data`. The header comes first, and when the scanner ends the data early, the first bytes of the status packet come in the same transfer, right where the data stopped. Splitting it into a header read and a data read would not match what the device sends, because it is one transfer. What I need is a scattering read. The first `kDataHeaderSize` bytes go into `m_dataHeader`, the last few bytes go into a small member buffer, and everything in between goes straight into `data`. I'll add a places description at the platform USB layer, plus a `ReadInPlaces` on the device. The existing `Read` and `ReadFile` become the case with only a body, so their callers keep working. `TransferRequest` gains a places member, and the write and control requests pass an empty one.

In `ReadDataPhase` the tail takes the last `min(dataLength, 64)` bytes of the data area, and the body takes the rest. If the data ends early, the status bytes land in the tail. I'll assume the status bytes that can arrive fit in that tail. That is probably true, but I still need to check it against `kStatusPacketSize`. I also need to confirm that `DecodeReadDataPhase`, now given the head pointer, reads nothing past the header, because the bytes after the header are no longer contiguous with it. After decoding, `SplitOf(received)` tells me how many bytes the body took. If `decoded.dataBytes` is smaller than that, status or junk went into the caller's buffer, so I treat it like an invalid decode. I zero exactly those body bytes, log, note the failed read and recover the pipes. Otherwise the data held in the tail (`dataBytes - split.body` bytes) is copied after the body, and the status bytes follow it out of the same tail. That copy is at most 64 bytes, never a band. Bytes of `data` past `dataBytes` are never touched.

Writes still need one contiguous packet with the header in front. `PrepareTransfer` becomes `PrepareWritePacket`, called only for `kDirectionWrite`. No-data and read commands then allocate nothing. `RunPhases` takes both `data`/`dataLength` for reads and the write packet, whose size is `dataLength + kDataHeaderSize`. `SendCommandOnce` drops the copy and only calls `DumpAfterCommand` when read data came and data logging is on. `m_dataReceived` and the status handling stay as they are.

The edge cases are these. When `dataLength` is 64 or less, the body is empty and everything goes through the tail. A short transfer that ends inside the header gives a body and tail of zero. A transfer that ends early with the status straddling the body/tail boundary has to be caught by the `dataBytes < split.body` check. Afterwards the trace line should log the address where the transfer's bytes begin and the total size, so I use head when there is a head.

Tests should cover these cases. A full read must leave exact data in the caller's buffer and the status from the next phase. An early end with status bytes inside the tail must give the right `dataBytes` and `m_statusPacket`, and leave the caller's bytes past `dataBytes` untouched (they should be seeded with a sentinel). An early end that puts status bytes into the body must fail, with those body bytes zeroed. Reads of 64 bytes or fewer need a case. Write packets must still be byte-identical to the old ones. `ReadPlaces::SplitOf` and `Place` need unit checks at each boundary.